The start-up code refers to its work by numbered steps: "1-3", "4", "6-7", "8" and "11" in the source, and "steps 1 to 8 and 11" and "9 to 13" in the header and the main window. Nothing defines those numbers, so a reader cannot tell what each step does, and the bare "6-7" says nothing at all. The comments should say plainly what each part of start-up does. The default TYP text name, "untitled.txt", should also come from the shared message texts instead of being written as a literal here.

Right now `startup` marks each block with a step number: 1-3 for the folders and the state file's place, 4 for style modes, 5 for the state file, 6-7 for the POI width clamps, 8 for the style texts, and 11 for the TYP file name. The header says it runs steps 1 to 8 and 11, and the main window says it runs 9 to 13. Those numbers only make sense against a list that nobody can see, and "6-7" gives no hint of what it covers. I'll rewrite each comment to describe the work: "POI widths below 1 fall back to the default width" for the `widthAtLeastOne` calls on `poi` and `city`. The header should name the window-free work (folders, defaults, state file, POI widths, style texts, the TYP text's default name), and the main window's comment should name the part that needs the window. The behaviour stays the same: same order, same defaults, and the state file still overrides them.

The literal "untitled.txt" becomes `kDefaultTypTextName`, so I include "app/messages.h". The main window's menu strings are moving into message constants at the same time. I need to check that the constant's value is exactly "untitled.txt", because the golden state file the tests compare against holds "/t/untitled.txt". A test could pin down that a fresh startup with no state file, or one whose typfile is shorter than `kShortestTypfile`, gives `joinPath(userdir, "untitled.txt")`.